The transfer operations (clone, fetch, pull, push) take long runs of positional arguments, many of them adjacent booleans and optionals. Call sites read like "std::nullopt, false, false, false, auth", so it's easy to swap a flag or pass auth in the wrong slot without the compiler noticing. Fetch also has two overloads whose meanings differ by argument shape. I want each of these operations to be built by naming only the settings that matter, with everything else defaulting sensibly. The authenticated-transfer tests and the command-line verbs should read clearly and behave exactly as they do today.

Right now GitExecFetchOperation has two constructors. One takes remote, refspec and auth. The other takes remote, tags, prune and auth. GitExecPullOperation takes remote, refspec, rebase, noFastForward, squash, autostash, force and auth, all positional. GitExecPushOperation takes remote, refspec, tags, force, forceWithLease, auth and a trailing deleteRef. Clone, as called here, takes url, directory, depth, three booleans and auth. In the authenticated-transfer tests every call spells out the defaults just to reach auth. The pull call passes "true, false, false, false, false" before auth, and nobody can check that at a glance. The CLI push-delete path passes "false, false, false, terminalAuth(), true", which is the same hazard.

Each operation gets an options aggregate, GitExecFetchOptions, GitExecPullOptions, GitExecPushOptions and a matching clone options struct, and a single constructor that takes it. Callers then use designated initializers such as {.remote = "origin", .auth = auth}. I prefer this to adding more overloads or builder setters. The fetch overload split is exactly the mess I want to remove, and setters would leave half-built operations around after construction. Designated initializers must follow declaration order, so the field order in each struct is part of the API. For push, auth comes before deleteRef, which matches the CLI call that writes .auth then .deleteRef. For pull it is remote, refspec, rebase, noFastForward, squash, autostash, force, auth. Collapsing fetch into one constructor has a side effect: a fetch can now carry refspec, tags and prune together, which the two old overloads never allowed. I think that's harmless, but I'll check that arguments() copes with the combination.

Defaults need care. Every boolean defaults to false, optionals to nullopt, auth to nullptr. The second wrong-clone test relies on that: it now omits auth entirely, where it used to pass nullptr. The push constructor that takes only auth can delegate through GitExecPushOptions{.auth = ...}. makeOperation forwards its arguments, so a braced list can't be deduced through a variadic template. I'll need to check that makeOperation has an overload or form that accepts the options type directly. I'll also make sure makeOperation<GitExecDiffOperation>() with no arguments still works, since the diff tests are moving to the same style. That means the options parameter needs a default, or a default constructor has to exist.

Beyond the tests, the CLI verbs in the remote-verbs file need rewriting: fetch with tags and prune, pull with its four flags, push both for delete and for normal pushes, and clone with depth. Any other constructors of these operations in the app layer also need a look, probably including GitExecPushOperation::deleteRef. Diff operations are getting the same treatment, so their tests change too.

The behaviour must not drift. In the password-leak test, clone's arguments must still exclude the password. The remote name must still come through in authenticationFailed errors. Auth begin and end counts must stay at 4 after clone, push, fetch and pull.

The existing tests already pin the important outcomes. An authenticated clone, push, fetch and rebase-pull over HTTP must work. Wrong or declined credentials must fail as authentication errors naming the remote. The password must never show up in logs, tasks or arguments, and the anonymous daemon must never prompt. Because these now run through the options path, they confirm the defaults stand in correctly for the old explicit falses. The pull with .rebase = true ending at the bare repository's main checks that the one non-default flag still lands in the right field.